The option-parsing loop in the sample generator's `main` advances its counter both in the loop header and inside the body. That makes the "option followed by its value" stepping hard to follow. It should read plainly while keeping today's command-line behaviour exactly.

Today the loop starts at index 2 and checks on every pass whether a value follows; if none does, it returns Usage. It then matches `--patients` or `--seed` against `argv[i + 1]` with ParseCount, and bumps `i` inside the body so the header's increment skips the value. The behaviour is correct, but the stepping is split across two places. I'd rather the header say it outright: walk in steps of two while a value exists, so `i + 1 < argc` bounds the loop and `i += 2` advances it. The hidden `++i` goes away.

Once the per-iteration check is gone, a trailing option with no value has to be caught after the loop. Arguments from index 2 onward come in pairs only when `argc` is even, so an odd `argc` means a dangling option and returns Usage. The edge cases match the old code. With `argc` of 2 there are no options and it proceeds. With 3 it goes straight to Usage. A bad pair before a dangling option still fails inside the loop. Tests should pin these: no options, one dangling option, a valid pair followed by a dangling option, and an unknown option.